The sound queue header and the sound margin header don't match the project's formatting style. An include is out of alphabetical order, and trailing comments on neighbouring constants and members don't line up. Tidy both headers so the formatter leaves them unchanged, with no change to behaviour, so later edits produce clean, meaningful diffs.

In the sound queue header, the include of machine/Audio.h comes after the sound/ includes, so the block isn't sorted. The trailing comments are also uneven. On FadeFrames and SilentTailFrames they sit at a different column from the one on LatencySlackFrames. On calls_ and fadeLeft_ they sit at a different column from the one on tailDry_. The SoundMargin constants have the reverse problem: their comments are padded further out than the formatter would put them. All of this is probably what the project's formatter produces when its settings are applied, so the plan is to let it decide rather than hand-align anything.

This is purely cosmetic. Moving machine/Audio.h to the top of the block changes only the order the headers are read in, and the values, types and comment text all stay the same. The only thing worth checking is that machine/Audio.h doesn't secretly depend on something a sound/ header declares in a way the new order would break. Since Audio.h now comes first, that risk is new, but a build will confirm it. No test needs to change. A clean build plus a formatter check that reports no differences is enough.